The trigger set matcher is slow on ordinary text. Every word in a line is hashed key by key while it is scanned, even though nearly all of those words cannot be an anchor word. They are dropped only afterwards, and then only when their length falls outside the shortest and longest anchor lengths. On a busy game stream most of that hashing is wasted. The matcher should skip text words that plainly cannot match before doing any hashing or table lookup. The set of triggers that fire must stay exactly the same, including case folding, wide characters and very long anchors.

Right now collectCandidates walks each text word once. For narrow bytes it folds each key into a running FNV-style hash with hashStep. For wide bytes it uses ReadWideWordChar. It counts the length as it goes, records the word start in scratch.wordStarts, and only then compares the length against m_minWord and m_maxWord before calling lookup. So the hash is paid for every word, and the length window is the only filter. That window is loose whenever the anchors vary in length.

A cheap filter fits well here. The first key and the length are both known once the word has been scanned, and together they separate words much better than length alone. In Rebuild I can keep a 256-entry table indexed by the low byte of each anchor's first key. Each entry holds a 64-bit mask of the lengths its anchors have. Lengths of 63 or more share bit 63, so the mask can only give false positives and never a false negative. It is the same for indexing by the low byte: two first keys with the same low byte just share an entry. The table has to be cleared at the top of Rebuild along with the other state.

In the scan I read the first character on its own. In SevenBit mode, or when its class is kWordByte, it goes through NarrowKey; otherwise it goes through ReadWideWordChar. The loop then only measures the word. After the length and mask test passes, I hash the word in a second pass over the span from word to p, picking narrow or wide per character the same way. The keys must be exactly the ones the old loop fed to hashStep, so that lookup still finds the slots. I could keep hashing inline and just add the mask test, but then the saving would be lost. Rescanning the few words that pass costs less than hashing every word.

The first character handling relies on the scanner having already skipped delimiters. When we reach the word, its first byte is either a word byte or a wide character that is not a delimiter. I should confirm the skip loop guarantees that for wide characters. Words are still pushed into wordStarts before the filter, so the word indices used for wildcards do not change.

Tests should compare the set matcher with single-trigger firing on words that share only the first letter, words that share only the length, and an uppercase word that matches through folding. They should cover anchors longer than 63 letters next to a 64-letter word that passes the mask but must fail lookup. They should also cover lines made only of delimiters and lines with delimiters after the last word.